The randomized SVD module can only work on a genotype matrix that is already in memory, or on a packed subset that the caller passes in. For large cohorts, loading the full centred matrix just to get the leading principal components costs far more memory than the answer needs. Python callers need to pass a genotype path and k and get back the top components. The input should be streamed from disk, with the usual filters applied: SNP-only, minor-allele frequency and missing rate. Results should come in either SNP-space or sample-space form. PLINK filesets should get a fast path.

This header currently declares the in-memory building blocks: Gaussian test matrices, the thin SVD, and the QR and LU normalisations with their Gram-Schmidt fallback. The power-step and packed-subset entries sit alongside them. Each one assumes its caller already holds the matrix. The bindings export `admx_rsvd_power_step_inplace` and `rsvd_packed_subset` on the same premise. Nothing takes a file path and keeps memory bounded by the sketch size instead of the genotype size. That gap is the need. The iteration only ever touches A through two products, A·Ω and Aᵀ·W, so the full matrix never has to be held at all.

My plan is to declare the streaming layer in the rsvd header so the bindings and the tests can both reach it. I add a `StreamOptions` struct for the per-call settings: the path, delimiter, mmap window, maf, missing rate and snps_only. Every pass needs to rebuild the same filtered row source, so these travel together. The first pass walks the rows, records each kept row's allele frequency, and optionally sums 2f(1−f). That sum is the variance normaliser for the sample form. The A·Ω and Aᵀ·W passes then re-read the input. Each pass reopens a fresh row source rather than caching rows, which keeps memory flat at the price of several reads of the file.

For PLINK I want a second route. When the path names a complete fileset and `KELPRA_RSVD_BED_PACKED` is on, I map the .bed once. `PackedBedBackend` keeps the mapping, the ascending active row numbers, their frequencies, and a flip byte for p > 0.5. The packed kernels then run straight on the 2-bit payload, which starts at byte 3, on the process-wide pool. That needs `gf::ReadOnlyMap`, so the header pulls in gfcore. I considered decoding through the generic reader for BED too, but the packed kernels exist already and avoid per-pass decoding. The flag keeps the fallback path reachable. `resolve_plink_prefix` drops a .bed, .bim or .fam extension in any case, and it returns nothing unless all three files are present.

Several edge cases need care. The snps_only test has to trim both alleles and accept only a single A, C, G or T in either case. Multi-letter alleles and indels fail. The env switch `rsvd_env_flag` is read on every call, not cached. An empty value, "0", "no", "off" and "false" count as off, trimmed and in any case. A fam file with no samples raises "no samples found in PLINK input". A .bed that is not SNP-major, or whose payload size disagrees with n and b, raises the reader's messages. Missing calls must centre to zero in both product directions. The RSS debug line reuses the new shared printer with an `[RSVD-DEBUG]` tag, gated on `KP_RSVD_RSS_DEBUG` or `KP_PCA_RSS_DEBUG`.

The public surface is `StreamIn` and `StreamOut`, with defaults of seed 42, power 5, tol 0.1, maf 0.02, missing rate 0.05 and snps_only true. There are two entry points: `rsvd_stream` returns squared singular values with m×k SNP vectors, and `rsvd_stream_sample` divides by the variance sum and returns n×k sample vectors. The binding file exports both through `pooled_function` with a shared argument group and a tuple result. The gfreader RSS code gets split so the rsvd debug line can share `resident_bytes` and the stage printer. It also gains `format_f32_buffer_size` for the stage-line size texts.

Tests should pin down several things. The packed A·M and Aᵀ·M products should match a dense centred reference over a row list with flips, with both the identity sample list and an explicit one. The allele predicate needs case, trimming and rejection checks. The f32 size text needs a check too. The stream and stream-sample results should agree with an in-memory decomposition of the same filtered matrix, up to sign, for both text and BED inputs with the packed flag on and off.